The direct road's coverage of pictures that reach past the texture is one-sided. Today only a quad whose texture coordinates run beyond the far edge (u above 1) is checked to fall back to the chunk road. A quad that starts before the near edge (u below 0) also has its texels picked by the address mode, so it must keep the chunk road too. This needs pinning down so the fast path never draws such a picture wrongly.

AddressedAndStretchedPicturesKeepTheChunkRoad builds a 16×16 A8R8G8B8 texture with wrap on, then draws two quads through DrawThreeWays. One is past, 20 pixels wide from texel 0, so u runs up to 20/16. The other is stretched, with 16 texels spread over 20 pixels. For each quad it asserts that DirectRoadPixels() does not change. Nothing covers a picture that starts left of texel 0. The direct road's eligibility check probably only compares the far end against the texture size, or it may not be guarded against a negative start at all. That still needs a look, and the check should be fixed there if it is one-sided.

I'll add a third quad, shortOf, to the same loop rather than writing a new test, since the setup and assertion are identical. It is 10 pixels wide from texel (-1, 3), so u runs from -1/16 to 9/16 and v from 3/16 to 11/16. Only the left edge crosses the bounds, so the case tests the lower-bound check on its own, without the far edge also tripping. The test should pin down that DirectRoadPixels() stays the same, and that the three-way draw still agrees.